When a click into a text field is followed right away by typed keys, before the event loop has run, the keys can reach the field that had the focus before the click rather than the one just clicked. Keys typed straight after a click must all land in the clicked field, in order. Scripted input and fast typists depend on this, and a test should cover it.

Right now EngineView passes mouse events straight to the engine with Send. Keys go through QueueKey and SendKey, which pace them with keyTimer. The engine hands mouse events to the page one at a time, while keys take a separate path. So a key sent at once can overtake the click before it and land in the field that still has the focus. Ordering keys only against each other does not help. They have to wait until the page has actually taken the preceding mouse events. I know of no direct signal for that, so I'll use script round trips. Each evaluate_javascript of "0" that comes back means the page has dealt with whatever was ahead of it. I count the mouse events still unsettled, and after each answer I take one off and trip once more as long as the count was above zero. Only then are keys released. Motion, buttons and wheel notches all go through this path. The callback holds a weak_ptr so that it does nothing once the view is gone.

The test clicks into a second input first, so that the next click moves the focus. It then clicks the first input and injects "Müller" straight after, with no pumping in between. It waits until the title reads "-Müller", which proves that every key reached the right field, in order, and that non-ASCII characters arrive intact.